The table's discard handling repeats itself. Laying the own discarded tile at the centre and closing the gap in the hand is written out inline. The voice-clip playback guarded by the sound switch is written inline in DaPai too. The new own-turn input code (tile clicks, claims, the ready-hand discard) needs the same two steps. It should share them, not copy them, so every path behaves the same and later fixes land once.

Right now ownDiscard does the whole centre move itself. It sets the own seat's lying size, puts the tile's face on sprite index and moves it to the centre, sends it to the back with zOrder(1), and switches back to the standing size. Then it shifts each slot from i up to c.first + c.sum - 2 one place left, moving each sprite to c.handX + j * tw at the standing width and height, and calls ArrangeHand with sum minus one. DaPai checks SoundOn, asks VoiceFile for the clip and plays it only if the name is not empty. The click handler will discard before the server answers, and the claim senders will want voices too. So I am moving both steps into Play helpers, discardToCentre and playVoice, and not repeating them.

discardToCentre gets a resize flag. ownDiscard passes true so its sprites still take the standing size as today, and a caller that must keep each sprite's current width and height can pass false. playVoice returns early when sound is off, and it must still skip an empty clip so the discard sound goes on. The callers keep LastDiscardImg and decrement c.sum themselves. A test should pin down that the hand's order, its positions and the centre tile after ownDiscard are unchanged.